Writing the two bank files now goes through a whole-folder swap: a staging folder is made, the two folders are exchanged in one step, and the old one is removed. The test fault helper cannot reach any of these steps, so tests cannot fail them. It also cannot stop the process partway through, so nothing proves the promise that "bin" holds both old banks or both new ones at any instant, with the user's own files kept. Tests need to fail the folder steps by name, or the n-th call of any kind, and to end the process there as a kill would.

Today the helper swaps in wrappers for write, sync, rename and link. Each wrapper logs an entry and counts calls per step. Fails() returns true when the step matches Fail_Step and either Fail_At is 0 or the count equals Fail_At, and it sets errno to Error. The calls structure now also carries Make_Folder, Exchange and Remove_Folder. Without wrappers, those three go straight to the system calls the helper keeps, unlogged and impossible to fail. So I wrap them the same way under the step names "make folder", "exchange" and "remove folder". Make_Folder follows mkdtemp and returns a pointer, so its failure is nullptr, not -1. The destructor already restores the whole structure, so the new members are covered there.

A per-step index is enough to fail one chosen step. It is not enough to walk every instant of a save without the test hard-coding the sequence of calls. So I add a "call" step backed by a second counter that every wrapper bumps, whatever its own step. A test can then raise n from 1 until a save gets through untouched, and that covers every point. The per-step counter still runs beside it, so the two modes don't disturb each other. No real step is named "call", so the shared key in Counts cannot collide with one.

For power loss or a kill, an errno return is the wrong model, because the code under test would clean up after it. So a Kill flag makes the chosen call end the process before the call is made. I use _exit, not exit, so no destructors or atexit handlers run, which is closer to a real kill. That needs unistd.h. The status, Killed_Status = 86, is a fixed value that the parent can check, probably from a fork or death test. The log entry is still pushed before the exit, though the parent won't see it.

Tests to pin down: an exchange failure leaves both old banks in place, which replaces the old "second rename" case. A successful save keeps a user file such as notes.txt in "bin". For every n, killing at the n-th call leaves "bin" holding both old banks or both new ones, plus the user's files, and a later save still succeeds. A failed Remove_Folder after the exchange should also be checked, since by then the new banks probably already stand.